The time-page server is about to send replies made of several byte ranges: a shared, prebuilt page with per-request header lines such as Server-Timing placed somewhere in its middle. Today the reply writer is only tested on a single contiguous buffer. When a reply comes in pieces and the socket fills partway through, it has to resume at exactly the right byte in the right piece. Otherwise the client sees a corrupted or reordered page. The reply must reach the reader byte-for-byte whole, no matter where the socket cuts it.

The existing socket-pair tests give WriteReply one string and check that a reply larger than the socket arrives whole and that the stream ends afterwards. They use a single string_view and a running `written` count. Connection is now starting to format per-reply figures, hold and age, into its own buffer alongside the shared Response bytes. So WriteReply has to accept a sequence of pieces and track progress across them using the one `written` offset. The place this is most likely to break is a partial write that ends inside a piece, or exactly on the boundary between two pieces.

I want the test to force many such cuts instead of relying on one lucky split. The page is built from counting digits, so any misplaced byte shows up, and it grows to at least 300,000 bytes so that it is larger than the socket buffer. The header lines are inserted at an odd offset, 123,457, so a boundary is unlikely to line up with a page or chunk size. The loop calls WriteReply until it reports kDone and fails the test on kFailed. Each time the writer blocks, the loop reads only 4096 bytes, so the writer restarts from many different positions. The loop is capped at 100,000 rounds so a writer that never finishes cannot hang the test.

The test should pin down three things. First, `written` ends equal to the total length. Second, the writer really did block at least once, otherwise the test proves nothing. Third, once the rest is drained until recv returns zero or an error, the received bytes equal the three pieces joined in order. The strict equality check also catches data that is duplicated or dropped at the boundaries.